When the report preview can't read the game log, the explanation has to be translated at the point where it is printed. Today the printing code spots one specific English reason by comparing the string and translates that one by hand. Every other reason passes through untouched, and the scheme breaks whenever the message wording changes. I want log-read failures to carry a message that already knows whether it is translatable, so callers just print it. This should match how the rest of the project now reports failures.

Right now open_log returns a Failure holding a plain string. That string is either the untranslated constant kLogNotOurs, used for ELOOP/ENOTDIR or for a file that isn't regular or has more than one link, or the result of std::strerror. log_problem forwards it through fd.error(). print_report_preview then compares that string against kLogNotOurs and calls tr() only when they match. The decision about translation is made far from where the message is built, and it depends on string equality. Other failure sites are already moving to building a Text with tr_text, so the same approach applies here. open_log wraps kLogNotOurs in tr_text and wraps strerror output in Text::verbatim, because the system message is already in the user's locale and must not be run through the catalogue. log_problem passes fd.why() along, and print_report_preview prints readable.why().shown(). That removes the special case completely.

I need to confirm that tr_text accepts a bare constant with no arguments. The download code calls tr_text with only a message string, so it probably does. I also need to check whether anything else reads log_problem's error and still compares against kLogNotOurs; log_tail_text is probably one of them. A test should cover three cases: a symlinked log, which should show the translated not-ours message; a hard-linked log, which should show the same message; and a missing directory, which should show the strerror text unchanged and still set missing.